Each thing a window or test can ask of the session is a separate named method today: connectDevice, disconnectDevice, poll, setExternalControl, readJournal, and others such as dial or readSetpoints. Each method has its own calling shape. The session is moving to a single entry point where each request is a typed value owned by its layer: link, journal, modem, setpoints, clock or monitor. The window-level tests must drive the session through that entry point, as any other window would, so they keep compiling and keep checking the same behaviour.

In this test file the session is driven directly from a few helpers and test bodies. The connect helper calls connectDevice with "COM1" and false, and with external it then calls setExternalControl(true). The poll helper calls poll(). Several tests call disconnectDevice() to see fields reset and timers stop. The log-progress test calls readJournal(), and the dialling test calls connectDevice with true. Once the session exposes one ask() that takes request values, these named methods stop being the public way in. The hand-written OpKind enum and its policy switch are probably going away too, replaced by per-layer request types.

I mechanically swap each call for ask() with the matching value: zrv::Connect{"COM1", false} or {"COM1", true}, zrv::ExternalControl{true}, zrv::Poll{}, zrv::Disconnect{}, and zrv::journal::Read{} for a full journal read. A plain string literal for the port replaces QStringLiteral, so Connect probably holds a std::string or something that converts from one. I could keep the old methods as thin wrappers so the tests stay as they are. That would leave two ways to ask for each thing, though, and the point is that windows and tests go through the same door. The other test files (session, headless) get the same rewrite, which includes dial, setpoints and clock requests.

Nothing the tests assert changes. They still expect Monitoring after a connect, fields cleared and Timer1 stopped after a disconnect, the progress window visible during a journal read, and the status panel texts. The tests pin that each request value reaches the same behaviour as the old named method did. I still need to check that the include this file uses brings in the new request headers, probably through session/Session.h.